Code that talks to the instrument cannot tell whether a message box or modal dialog was put up while it worked. The instrument may change while such a box waits for an answer. Callers need a public way to see how many boxes and dialogs have been asked for, common dialogs included, so they can detect this and re-read the state.

Right now MsgBox, FileDialog, ColorPicker and RunModal each put up or fake their box, and nothing records that a wait happened. A caller that cached instrument state before calling into code that might prompt has no way to know whether it should re-check afterwards. The simplest signal is a monotonically increasing count. Callers read it before and after and compare, so they need no callbacks or hooks into the dialog layer. I'll keep a file-local uint64_t with a public ModalWaits() getter in the header next to MsgBox. The increment goes in qt::CountModalWait(), declared in the internal header, so the box and dialog files can call it.

I count each box or dialog at the moment it is asked for, before the early returns. This covers RunModal returning 0 when the dialog is undefined or the platform isn't ready, and the testhook paths that answer at once. That keeps the count predictable. A test should check that every entry point raises the count by exactly one, including under testhook answers.